In the death-notice editor, the "__" button next to each picture does the same thing as "...": it opens the plain file chooser. It should open the platform's open dialog instead, with a picture filter and a preview pane, and that dialog should start at the picture chosen last. Opening a notice should also use the open dialog, with the notice filter, starting at the current file.

Metafile pictures (EMF, WMF) must load the same way wherever a notice reads a picture. A dialog preview needs that as much as the notice image does.

Today `TNoticeImage::SetPicture` first calls `ReadPictureScaled`. If that returns null, it decodes the bytes with `report::LoadPictureBytes` and renders the metafile at `SizeAt(96)`, clamped with `boundedTo(QSize(2048, 2048))`, regardless of `LargestPictureSize`. Afterwards it clears `m_error`. A preview pane in the new picture dialog would need exactly this logic, so I'm moving it into a helper in the helpers file, `ReadNoticePicture`. It is declared next to `ReadPictureScaled`. Inside it I scale the metafile to the caller's bound with `KeepAspectRatio` whenever it is larger, rather than clamping each axis separately, so the aspect ratio survives.

Edge cases: when the metafile size is empty or rendering fails, I set the Czech reason "Obrázek je prázdný." A successful image clears the reason, so `SetPicture` no longer has to clear `m_error` itself. The editor also needs a swappable `OpenDialog`, `ChoosePicture(image, withPreview)` and `m_pictureDialogFile`, which is reset in `ClearNotice`. Tests should pin down the caption, start path, filter and preview flag for "__" and "O", that "..." still goes through `ChooseFile`, and that the preview shows "(Není)" for a file that holds no picture.